The benchmarks each run external client programs such as isql-fb, mysqldump and mysql in their own way. This file has a private helper, another benchmark wraps a shared runner in its own helper, and a third checks the runner's error text by hand. The shared runner does not catch isql-fb's "Statement failed" output, so some benchmarks can miss a failed client run. The goal is one shared way to run these tools, with the same failure handling everywhere.

This file defines a local Tool that uses QProcess. It redirects stdin and stdout to files when paths are given and fails after a 10-second start timeout. On a non-normal exit, a nonzero exit code, or "Statement failed" appearing in the output, it calls Fail with up to 2000 characters of text. When no output file is given, that text includes stdout as well as stderr. The shared RunWithFiles returns an error string instead, sends stdout to the null device when no file is given, and never looks for "Statement failed". Its callers have to check the string, and one of them wraps it in Tool with a label and Die.

I want the shared module to hold this file's stricter Tool, declared with default empty file arguments, and RunWithFiles to go away. Then this copy and its QProcess include can be deleted and calls here resolve to the shared one. The other benchmarks switch to calling Tool directly and drop their descriptive labels. Keeping stdout when there is no output file matters, because isql-fb probably prints "Statement failed" there. A test should make sure a failing isql-fb script still aborts the run.